The Edit menu's commands, and the other menu helpers beside them, are tied to the concrete main window class. They reach straight into its toolbar to update the undo button. They should depend only on a narrower frame interface, so they can be built and tested without the whole main window.

Today EditCommands takes a MainWindow&, parents itself to that window and stores it as m_window. From it, the command code reads the active document, the actions, the services and the widget used as the dialog parent. In applyUndoControls it also calls m_window.toolbar().applyUndoControls(c) directly. That toolbar call is the one dependency that goes beyond a frame-like interface. So I switch to a Frame& and use frame.widget() as the QObject parent and dialog parent.

Instead of calling the toolbar, I emit an undoControlsApplied signal carrying the same UndoControls. Whoever builds the main window probably has to connect that signal to the toolbar, which still needs a look. The alternative is to add toolbar() to Frame, but that would keep the coupling. The paste refusal title should come from ModFormat::programTitle() rather than a literal. EditMenuAdditions, WriteMenuCommands, ProblemsPanel and InstallMenuCommands move to Frame the same way. A test should pin down that update() with no active document emits the signal with empty controls and disables EditUndo.